The overlay window, the pixel editor, the two-file comparison and the motion check each carry their own copy of the same player-window plumbing. That covers playback wiring, the component picker, the colour conversions, the preview panel and its sizing, close-while-playing handling, worker shutdown on destruction, and the steps for opening a raw file. The copies have already drifted; the overlay's hook setup even has a duplicated comment. I want these windows to share one common base so a fix lands once. Behaviour, messages and saved settings must stay exactly as users see them now.

Today CInfoOverlay is a plain QDialog that does everything by hand. It sets WA_DeleteOnClose and its title, fills a PlaybackDriver::Hooks with canPlay, beforeStart, frameShown, redraw and controlsChanged, creates the driver, relabels the frame caption "Frame #:" and lays the controls into the group. It fills the component combo from ComponentListTexts(YUV_420) at index 3 and converts between QColor and RgbColor field by field. It owns previewPanel_ and preview_. The destructor calls EndWorker. closeEvent asks PutOffClose before saving the ten overlay entries. CImageEdit, CYUVCompare and CYUVCheckMotion repeat nearly all of this, and two of them each carry their own ToQColor/FromQColor helpers. The duplication is the real problem, not a single bug.

My plan is to make the overlay derive from the shared PlayingWindow, which owns the playback object and hands back the typed sequence through PlayedSequence<OverlaySequence>(). The alternative the code suggests is a small set of free helper functions each window calls while staying a QDialog. That would still leave every window owning a driver pointer, a destructor, a closeEvent override and preview members. Those lifecycle pieces, worker shutdown and deferred close, are the parts most likely to go wrong if copied, so they belong in a base class. Only the window-specific parts stay here: canPlay, the beforeStart that refuses without an overlay file (AVIT1008) or a successful LoadOverlay, and frameShown updating shownFrame_. The redraw and controls hooks probably become virtual overrides, ShowDisplay and FollowControls. I rename UpdateControls to FollowControls so it no longer reads like driver().UpdateControls, which refreshes the controls rather than reacting to them.

The close path needs care. The settings save moves into Closing(), and that hook must only run after the base has decided the close isn't being put off during playback. Otherwise the entries would be written on a refused close. I'll check the base's ordering. The worker must still end before the members the hooks capture are destroyed. The base destructor runs after this class's members are gone, so I need to confirm the base ends the worker early enough or at least holds no lambda that touches this window after it is gone.

ChooseVideo collapses into BeginChoice, OpenFile and ShowChoice. That sequence must keep ending the worker, setting the title to the file name, filling the path box and recording history. It must keep the OVLY1000 message with the image size, refill the component list and select the last entry, set Component to 3 and load the first picture. The format label and shownFrame_ = 1 must be set before ShowChoice lays out and renders. Otherwise the first redraw draws the wrong frame's overlay. LayOutPicture's fallback of 352 by 288 and its minimum chrome of 200 become base behaviour. Here I only supply PictureSize, returning nullopt when there are no buffers. The compare and motion windows raise minChrome_ to 230 and 250, so the overlay keeps the default.

Alongside this, I need colour buttons that speak RgbColor directly (setRgb/rgb), MakeComponentList and ShowComponentPicked for the picker, PickRawFileFor for browsing, and the QThread include dropped now that nothing here uses it. I also name the widgets: browseVideo, browseOverlay, exit, the overlay checkbox as "overlay", and the value boxes numbered from "value". That lets tests find them.

A test should open the window and check the title and the components default. It should feed a format through ChooseVideo and confirm the title becomes the file name, the last component is selected and frame 1 is shown. It should confirm that starting without an overlay file reports AVIT1008 and doesn't play. Closing while playing must be put off without saving, and a normal close must persist all ten values and colours.